Some code in the RTSP/RTP handling sources is not wrapped consistently. Long conditions and ternaries overrun the line limit, while other statements are split even though they would fit on one line. The code should follow the project's formatting style so it reads uniformly and later changes show no formatting churn. Behaviour must not change.

This is a pure layout change. In PercentDecode, the condition that checks for '%' followed by two hex digits is packed so that the first isxdigit call stays on the opening line, and that line runs past the column limit. I break it after the bounds test, so each isxdigit check sits on its own line. In Attribute, the ternary that picks RtpDepacketizer::Codec::H265 or H264 is aligned under the condition. Placed on a continuation line after the assignment, the whole expression fits, which matches how the formatter wraps elsewhere.

The tokens stay exactly the same. The bounds check i + 2 < in.size(), the codec comparison, and the clockRate parsing are all untouched, so no behaviour can shift. The sibling sources get the same treatment, such as Be16, Md5Hex, the Digest header string and the frame-size read. No test is needed beyond confirming that the build is clean and that the formatter reports nothing for these files.